The serial side of the tool dialog does nothing yet. At startup the dialog never looks for the controller's USB serial port, so COM mode is never selected and the bulbs and LEDs never show which link is live. Choosing a baud rate neither logs the port and rate nor changes the line settings. The four mode buttons "d", "n", "z" and "$" do nothing. They should send their command to the controller, show any status reports it sends back, warn when the controller is not in COM mode, and mark the chosen mode in the swatches below the buttons.

Today every serial handler in this file is an empty body. FindUsbSerialPort returns an empty string. SearchSerialPortAtStartup, OnSelchangeBaud and the four OnMode handlers do nothing at all. The rest of the pieces are in place or nearly so: a SerialPortMap on m_platform, SerialPortRule, BaudTable, SerialTransport, StatusReportParser (now parsing "$ ..." lines out of the transport's ring), and ModeCommand, which describes each command as data. This file only has to wire them to the dialog.

For the port search I ask m_platform.portMap for its list of ports and pass that list to SerialPortRule::FindPort. If there is no map, or it fails to list ports, the result is an empty string. At startup, when a port is found, I store it in m_strComPort and set the baud combo to BaudTable::DEFAULT_INDEX. Then I push the data to the controls, set g_bComMode to 1, turn the HID bulb grey and the COM bulb green, and set the HID LED red and the COM LED green. When no port is found, the HID bulb turns green with the -20 offset, the COM bulb grey, and both LEDs red. g_bComMode is left alone in that case.

For the baud change I take the text of the selected entry first and pull data from the controls. I log "Com is: " with the port and "Baud is: " with the entry and "bps", each followed by a blank line, and push the data back to the controls. Then I store BaudTable::settingsFor(entry) in m_transport->g_pszCommDef, so the next open uses that rate, and turn the COM LED green.

The four mode handlers are identical apart from the command. Writing four copies would let them drift apart, so they all go through one helper in an anonymous namespace that takes the dialog and a ModeCommand::Id. The helper reaches into m_transport, m_parser, m_platform.clock and m_swatch. Those members, along with MessageBox, Log and UpdateData, must be reachable from a free function, which probably means they are public in ToolDlg.h; I still need to check that. The helper first refuses with the command's notInComMode message when g_bComMode is 0. Otherwise it calls exchange with a callback that logs each rendered report and refreshes the controls, and refreshes the controls once more when the command has reloadsControls set.

The swatches keep what is drawn into them, so I redraw all four each time. The command's own swatch gets its mark text in green on black. The other three get their blanking text in the button face colour on the button face colour, which makes them invisible. If any earlier mark were left behind, two modes would look selected at once. The exchange ignores transport results by design, so a port that is absent or unplugged simply produces no reports and no error message. I keep that as it is rather than adding error dialogs here.

Tests should use a fake port map and pin down the following. Startup with a matching port stores it, selects the default baud, sets COM mode and shows the green COM bulb and LED. Startup with no port, or with no map at all, shows the grey COM bulb and two red LEDs. A baud change logs the exact text and sets g_pszCommDef from the table. A mode press outside COM mode shows only the message and sends nothing. A mode press in COM mode logs each parsed report and leaves exactly one swatch marked.